Some report scenes (65, 66 and 71) carry their own exceptions in the scene table: lists of menu texts their callout may cut, with a reason, and a free-text note about how a window is drawn. These waivers let cut half-letters through the callout-edge check. Every scene should pass that check on its own terms, with no per-scene allowance.

Today a SceneDrawing row can carry more than its names: a note string, a "|"-separated list of texts the callout may cut, and a whyCut reason. Scenes 65 and 66 list main-menu entries such as Purchase Orders, Payments and Customers under whyCut::kMainMenu. Scene 71 has a note explaining that the Invoices window opens short over the report. calloutEdgeProblems skips any text named in that list. Through inFrame it also skips texts in the main window's frame. So a cut can hide behind a row entry instead of being fixed or reported.

I am dropping the waivers everywhere, not trimming them scene by scene. The checker loses statedCuts and inFrame, and calloutEdgeProblems no longer takes the drawing. Here the rows of 65, 66 and 71 shrink to number, kind, draw function and names. The names strings stay as they were. The same happens in the invoice, company and vendor tables. Scenes 65 and 66 now need their menu texts wholly clear of the callout or wholly under it. That still needs a look once the check runs without the exemptions. The statedCallouts test goes. A test should pin down that a text the callout's edge cuts is reported even when it belongs to the frame.